Once the journal's ring buffer holds its maximum number of lines, every further push still allocates a full-size buffer, only to throw it away before dropping the oldest line. Pushing at the cap should reuse the oldest slot without allocating, keeping steady-state logging cheap.

In Journal::Buffer::push, whenever count equals ring.size() I build a vector called grown, sized min(max(kFirstRing, 2 * ring.size()), kMaxLines). Only after building it do I compare its size with the ring's. At the bound those sizes match, so I just advance oldest, decrement count and discard grown. That means every push on a saturated journal constructs and destroys kMaxLines Line objects, which is exactly the hot case for long-running logging. The fix is to test count == kMaxLines before allocating anything. The bound branch then rotates oldest, and the following slot lookup hands back the old oldest slot, storage included. The growth branch keeps the copy-and-swap. I do not keep the old post-allocation size comparison, because the question can be answered without allocating.

For edge cases, the very first push has an empty ring with count 0. It must still take the growth path and end up with min(kFirstRing, kMaxLines) slots, which holds as long as kMaxLines is not zero. Growth toward the cap is still clamped by std::min. A test should fill the buffer past kMaxLines and check three things. The count stays at the cap. The oldest lines drop off in order. The ring's storage address does not change across pushes at the cap.